Purging a window's events can corrupt the event queue if one of the purged events has a release function that posts a new event. This happens, for example, when the purged event is the last in the queue. The posted event can be lost or attached to a recycled record. Release functions should be free to post, and their events must arrive intact.

Today `EventPurgeWindow` walks the queue. It splices out each record that matches the window and then calls `Discard` and `RecycleRecord` on it straight away, while the walk is still going. Only after the loop does it set `queue.tail = previous`. Meanwhile, if the release function posts, the queue is half-edited. When the purged record is the tail, `queue.tail` still points at that record, so the new event is linked after a record that is about to be recycled. The loop has already saved `next`, so it never sees the new event. The final tail assignment then overwrites whatever the post set.

I will split the work into two passes. The first pass unlinks the matching records into a private list, keeps their order, and stores the last kept record as the new tail. The second pass runs `Discard` and `RecycleRecord` on each unlinked record. By then the queue is whole, so a post simply appends. This still happens while the guard is held. The posting path probably copes with that already, but the `QueueLock` reentry behaviour needs a look. A test should purge a window whose event is the tail and has a posting release, then check that the kept event and the posted Timer event both come out in order.